Exposure time on the detector can be changed by a client while recording is running, and another client thread may read it at the same moment. That is a data race on a plain field, and race checkers flag it. Reads and writes of the exposure setting need to be free of data races.

Today `exposure` in `Detector` is a plain `std::chrono::microseconds` member. `getExposureTime` returns it directly, and `setupAcquisition` reads `exposure.count()` to fill `exposureInOut`. The header comments say set-up writes `onFrame` and `frameSize` before the callback thread reads them, so those are ordered. Exposure is different: it is the one setting a client may change while recording, so a concurrent setter and reader race on it. I am making the member `std::atomic<std::chrono::microseconds>`, initialised to 67 ms as before, and reading it through `load()` at both read sites. A mutex would also work, but the value is a single trivially-copyable duration. An atomic keeps each read and write whole without adding lock ordering around the XISL calls. `setExposureTime` probably needs a look so that it writes through `store` or assignment. Any other reader of `exposure` in the class should also use `load()` for a consistent snapshot.

A test should set the exposure from one thread while another calls `getExposureTime` repeatedly, under ThreadSanitizer, and expect no race report.